When a simulator car is selected, the gearing page shows a note instead of a reverse-ratio box and slider. That note sits off to the side, up near the final-drive rows, and is two rows tall. Users then cannot tell what the car's actual reverse ratio is. The ratio (for example 3.578) should appear as text on the Reverse row itself, in the place where the box would be.

Today BuildSettingsGearing creates Set_GearingLabel(35) as a word-wrapped note at x 334, y 7 * kPitch + 2, width 154 and height 2 * kPitch + 6. That puts it beside the final-drive row, not on the Reverse row, which is row 8 because gearRow(0, 8, 7, "Reverse") puts reverse last. When a car's reverse ratio is fixed, the box and slider for index 0 are hidden, which probably happens in code elsewhere that still needs checking. The label then shows the ratio. Because of the label's current position, the number floats away from its row. I plan to move the label to x 74, y 8 * kPitch + 4, width 252, so it lines up with the "Reverse" caption where the box's text would start. Its height becomes kPitch + 4, so it stays above the differential selection frame at 9 * kPitch + 8. I'll keep the design-time caption as the note text and update the comment so it says that the runtime text replaces it.

The test is a screenshot test. It starts the main window, names vehicle 1 "XR GT", selects it, and opens settings tab 4. It asserts that label 35 and the "Reverse" caption label 7 are both visible, that the ratio reads "3.578", and that the two labels share the same Top(). That last check pins the row alignment. I need headers for platform Controls and VehicleRecord to get Label and SetVehicleName.